Chunk uploads break when a CSV row contains the text of the multipart boundary line. The body always uses the fixed boundary "boundary", so a value such as "--boundary" makes the service end the file part early and receive a truncated chunk. Such a chunk should reach the service intact, while ordinary chunks keep the fixed boundary so their bytes stay the same on every run. Separately, an upload or lookup waiting to retry sleeps through the whole backoff even after the run is cancelled. A wait should end as soon as cancellation is requested.

Today UploadRequest builds the body once with MultipartWriter, sets the boundary to "boundary", writes the "type" field, the optional "version" field and the file part, and sends it. Nothing checks whether the chunk's bytes contain "--boundary". Rows may hold any text, including that line or "--boundary--", so a reader splitting on the delimiter cuts the file part at the first occurrence. On a retryable status, performUploadRequest computes a wait with a file-local backoff and blocks in std::this_thread::sleep_for. That backoff saturates on overflow, but it returns 0 from attempt 64 on, so very late attempts would not wait at all. The lookup retry is worse: it shifts WaitBeforeRetry by the attempt count with no guard, and it also sleeps without any way to be interrupted.

For the boundary, I want to keep the fixed value in the normal case. The header says it is fixed so the body is the same on every run, and existing expectations probably rely on that. Always using a random boundary would give that up for a rare case. Scanning the file for the string before writing would miss the field values and duplicate the writer's work. So I let the writer judge its own output. It records where the body stood when the writer was constructed (start_) and counts each delimiter it emits, both in startPart and in Close. BoundaryInContent then counts non-overlapping occurrences of "--" plus the boundary in what it wrote, and reports a collision as soon as that count exceeds the delimiter count. Starting from start_ keeps the check correct when the caller's string already holds text.

When a collision is found, UploadRequest rebuilds the whole body with a random boundary and checks again. The file is small and local, so reading it a second time is cheap. The random boundary is 30 bytes from std::random_device rendered as 60 hex characters, so a second collision is very unlikely. The loop still handles one correctly. A read failure inside the loop still returns through NewKAResponseWithError before anything is sent. The header comment for UploadRequest should say that a random boundary replaces the fixed one when the chunk contains "--boundary".

For the waits, I move backoff into the shared duration code as base::Backoff. It returns 0 for a non-positive interval and the interval itself for attempt 0 or below. From attempt 63 on, or when the shift would overflow, it returns the maximum duration instead of 0. Next to it goes base::SleepFor(wait, stop_token). It waits on a condition_variable_any that wakes on stop, in steps of at most an hour, because a deadline of now plus the maximum duration would overflow the clock. It returns false if a stop was requested. performUploadRequest and UploadRequest gain a std::stop_token defaulting to {}, so existing callers still compile, and a cancelled wait returns base::Cancelled(). The lookup retry already has ctx and switches to the same pair. The upload file needs the header that provides Cancelled(), probably base/task_group.hpp. The chrono, thread and limits includes can go.

The edge cases I care about are a stop requested before the first wait, which must return without sleeping, and a huge WaitBeforeRetry, which must not overflow.

For tests, one should write a chunk containing both "--boundary" inside a quoted field and "--boundary--", answer 200, and check three things: the Content-Type boundary is not "boundary", the parts parse back to exactly "type" and "file", and the file part equals the chunk byte for byte. Another should answer 429 with an hour-long retry interval and an already-cancelled stop source, then expect Cancelled()'s text and exactly one request recorded by the service.